When a picture's pixels are changed in place, the view only notices the change if it touches the picture's border. Changes deeper inside never reach the rendered texture, so the screen shows stale content. Any in-place pixel change, once announced by the code that made it, should show up on the next render.

The screenshot test already rewrites the border of the underlay picture in place and sees the new colour on screen. That suggests the renderer decides whether to re-upload the texture by looking at part of the picture's content, probably its border, rather than all of it. An edit in the interior leaves those pixels alone, so the old texture stays. Hashing or comparing every pixel on each frame would catch it, but at a cost that grows with picture size. Instead I want whoever changes the pixels to say so by calling the picture's touch(). That probably means a version counter the renderer compares against what it last uploaded. The renderer's texture cache needs checking so it keys on that signal and not on sampled pixels. Swapping in a whole new picture should still replace the texture.

In the test, I call p.touch() after the border edit as well, since that edit should no longer be picked up implicitly. Then I paint rows 32 to 62 and columns 1 to 31 with (90, 60, 30), which stays clear of the border rows and the first column. I touch again and shoot. The sample at (-20, 0, 40) must show the new colour, and (20, 0, 40) must still be green. That pins down both parts: the interior change is uploaded, and the rest of the picture is left as it was.